The virtual printer can accept and decode a job, refuse connections, close at once, or accept and never read. It cannot behave like a real printer that takes a job partway and then drops the connection, or that holds a connection unread for a while and then drops it. A short ticket sent to such a printer is acknowledged by the printer's kernel, so the client can believe it succeeded. We need the server, and its command-line modes, to reproduce both failures. Then we can check that our client reports them rather than claiming the ticket printed.

Today acceptConnections switches on m_mode. In Accept it creates an EscPosDecoder for the socket and connects readyRead to readFrom and disconnected to finishConnection. It then calls readFrom at once, so bytes that arrived with the connection get decoded. readFrom feeds readAll into the decoder and publishes. Stall shrinks the read buffer and the receive buffer to 1 and never reads. So no mode takes part of a job and then hangs up, and no mode stalls and later drops. Those are the cases where a small ticket is already acknowledged by the kernel, and only a reset tells the client anything went wrong.

I'll add two modes, CloseAfterBytes and StallThenDrop, with setters for the byte count and the delay. CloseAfterBytes should decode like Accept, only capped. So I'll move Accept's setup into a decode(socket, limit) helper, with -1 meaning read everything, and call it from both cases. The cap is kept in m_readLimits. I'll also set the socket's read buffer size to the limit, with a floor of 1. That way Qt does not pull more than the limit from the kernel, and the rest stays unread there. Aborting with unread data then produces a reset, which is the behaviour I'm after. Another way would be to call readAll and throw away the excess. But then the kernel would have nothing left unread, and the drop could look like an orderly close. That is the wrong signal. I clamp a negative setting to 0 with std::max, so a bad value can't turn into "read all".

In readFrom, a socket with a limit reads at most the remaining count, subtracts what it read, feeds it to the decoder and publishes. Once the remainder reaches 0 it erases the limit and aborts. A job no longer than the limit may simply be closed by the client before that point; finishConnection handles it as usual. abort() can lead to disconnected and to further readFrom calls on a dead socket, so readFrom also returns when the socket is no longer open. With a limit of 0, the first readFrom reads nothing and drops at once. That is fine.

StallThenDrop shares Stall's buffer setup and adds a QTimer::singleShot of m_dropAfter, parented to the socket, that aborts it. Because the timer has the socket as context, it cannot fire after the socket is gone. close() and finishConnection must also clear m_readLimits, or stale socket pointers will linger. The header needs the enum values, the setters, the defaults, and doc comments. The command-line tool needs close-after and stall-drop mode names plus options for the byte count and the delay.

Tests should check three things for a ticket of a few hundred bytes. A printer that takes 64 bytes and then aborts must make the client fail at the reset. A printer that stalls and then drops must make it fail at the drop. A never-reading printer with a short write time-out should trip that time-out. On the server itself, it is worth checking that CloseAfterBytes publishes exactly the capped prefix as a partial job.